The helpers the Qt front end relies on all sit in one `host` namespace, next to things that have nothing to do with Qt. That namespace mixes path and text conversions and handler wrapping with system-level pieces such as the run-time error type, the data folder lookup and the existing-folder fallback. This makes the line between the front end and the rest of the program hard to see.

I want the front end's classes and helpers grouped on their own, apart from the system-level code. The dialogs must behave exactly as before, and the file-selection tests must keep covering them.

Today the selection dialog test calls everything through `host::`. It builds byte paths with `host::byteDiPercorso` and turns them back with `host::percorsoDaByte`. It compares what the lists show using `host::testoVisibile`, and it catches `host::ErroreRuntime` when a folder cannot be read. The classes it drives, `frmSelezione`, `ListaCartelle` and `ListaFile`, are used unqualified, because they currently live at global scope. Once the front end moves into its own namespace, none of these names resolve as written.

The split I am making sorts things by what they depend on. The path and text conversions are Qt-facing: they turn a `QString` into bytes and back, and they mark names whose bytes are not valid UTF-8. `eseguiGestore` and `interfacciaQt` are Qt-facing too, so these go into `qt` along with the forms and list widgets. The error codes, `ErroreRuntime`, `cartellaDati` and `cartellaEsistente` describe the system rather than the toolkit, so they go into `sistema`. `EliminaDuplicati` is called as `passi::EliminaDuplicati`, so the processing steps get a namespace of their own.

In the test I add a single `using namespace qt;` at file scope, so the dialog and widget classes keep reading as they do now. I considered leaning on that using-directive for the helpers as well. I still write `qt::percorsoDaByte`, `qt::byteDiPercorso` and `qt::testoVisibile` in full, because the test's point is to check what the front end does with raw bytes, and the qualifier keeps it obvious which layer supplies each conversion. The error type is caught as `sistema::ErroreRuntime`. That is the type `ElencoCartella::ricevi` throws through `qt::eseguiGestore`, and the catch has to match the type thrown. Otherwise `cartellaIllegibile` would not reach its check on `e.numero()`.

A few places deserve care. `std::transform` takes `qt::testoVisibile` by address, so the helper must stay a single non-overloaded function after the move. Probably nothing changes there, but it will not compile if it becomes overloaded. The test also sorts names with a comparator that calls `qt::testoVisibile` on both sides, and that comparator must behave exactly as before. Outside the test, the main window's accessibility hook compares the class name against a string literal. Qt reports class names including the namespace, so that literal has to become `"qt::frmAmain"`, or screen readers would silently stop announcing the main window as a window. Any `.ui` files and moc-generated code that name these classes probably need a look as well.

Other code also has to follow. The file that reads folder listings wraps its whole body in `namespace qt` and records `sistema::CodiceErrore` values. `frmSelezione` and `frmAmain` switch to `qt::eseguiGestore` for their handlers. They call `sistema::cartellaDati` and `sistema::cartellaEsistente` directly, and the path helpers they still use become `qt::testoDiPercorso` and `qt::percorsoDiTesto`. Whatever remains of `host`, and any other file that still names it, still needs checking.

The tests should pin down that nothing observable moves with the names. A subfolder whose name holds raw bytes must still be reachable through its visible text. The chosen path must come back byte for byte, including the `caf\xE9.txt` case shown as U+FFFD. The listing order must still be case-insensitive on visible text, with ties broken by the real name. An unreadable folder must still raise the run-time error with the expected number and leave the change count at zero. If all of those still hold, the split is only a regrouping and not a change in behaviour.